The TIFF writer source does not match the layout our code formatter produces. It packs case labels, their bodies and `break` onto one line, writes short functions and loop bodies on a single line, and wraps some calls and conditions earlier than the column limit requires. Its test file has the same problems. As a result, running the formatter rewrites large parts of these files, which makes real changes hard to review. I want both files in the formatter's layout, with no change in behaviour. Separately, saving through the format-id paths should also reach the TIFF writer.

The writer is written in a compact hand style. `PhotometricTag`, `IsJPEG` and `Position` each fit on one line. The switches in `NormaliseFormat`, `PhotometricCodeOf`, `JPEGPhotometricCode`, `ChooseCompression`, `GreyLevels`, the row producer and the strip encoder's `Row` and finish paths put many labels, their statements and the `break` or `return` on a single line. Several `for` and `while` loops also keep their body on the header line. In the other direction, the alpha condition in `ChooseData` and the `EncodeCCITTG3Row1D` calls are wrapped sooner than the column limit needs. When the formatter runs, it undoes all of this, so every edit to the file carries noise.

The cause is only style drift: the code was laid out by hand, not by the tool. I will run the formatter over the whole file rather than fix it by hand, because that is the layout the next run will insist on anyway. Adding format-off markers would keep the compact switches, but it would leave a file that disagrees with every other file the tool governs, and later edits would drift again. Fixing a few spots by hand risks missing some, and then the next run produces noise again.

The edit must change whitespace and line breaks only. The case in `ChooseCompression` that sets `CompressionTag = 3, G3TwoDimensional = true` with a comma operator is tempting to split into two statements. I am leaving it as one expression on its own line so the change stays purely mechanical. In the same way, `return MakeGrey(Y, Out);` inside a void function stays as it is. The early `return`s in the `vl1g`, `vlCMYK` and `vlRGB48` cases must keep their positions so that no case starts falling through. When the loops are split, each loop must keep only its single-statement body. The braced `vl8p` case in `GreyLevels` keeps its block.

The test file gets the same treatment. Its one-line switch cases in `Picture` are expanded, the colour table in `ColorAt` is realigned, and the conditional building the `convert` / `tiff2rgba` command in `Decode` is re-wrapped. None of the string text changes, only where the line breaks fall, so the external commands must come out identical. Alongside this, `SaveToFile` and `SaveToStreamFormat` each gain an `ffTIFF` case that calls the TIFF save routines. Those dispatch switches still use one-line case labels. I am matching their existing style there rather than reformatting the whole I/O unit in the same step. Whether that unit is meant to be formatted later still needs a look.

To verify the formatting, running the formatter in check mode over the writer and its test should now report nothing to change. Behaviour should be pinned by the existing TIFF round-trip tests, which should all still pass unchanged. Those tests cover the grey, palette, RGB, CMYK and CIELab photometrics and the CCITT, LZW, PackBits, Deflate and JPEG compressions. For the new dispatch cases, a test should save a bitmap by format id, through both the file path and the stream path. It should then check that the result is a TIFF that decodes back to the source pixels.

The file should compile to the same behaviour as before, since only layout changes. Diffing the preprocessed token stream would confirm that, if there is any doubt.